A second program serving the catalog by mistake can touch the live engine's tables. This happens when it runs on another computer, or on the same computer from a second suite folder. Tests must be able to snapshot every table's row count in a catalog on both backends. Then they can prove that nothing changed, not even a row.

The test catalog helper file today only creates catalogs, runs SQL on the server and names a backend. Nothing lets a test capture the whole state of a catalog through a CSqlDatabase. The new tests need that to prove a second program leaves the catalog alone: a second workstation, or a second suite folder on the engine's own computer, started through the wizard or through SchemaTest. They take a snapshot before, do the thing, take another snapshot and compare. So I am adding CatalogRows. It maps each table to its row count, using ListTables and a COUNT(*) per table read back through OpenRecordset and GetFieldValue.

A map gives readable gtest diffs, and it catches dropped tables as well as emptied or added rows. Some edge cases matter. SQLite's internal sqlite_ tables are skipped. Names are lowercased because the backends probably report case differently. A count that fails to read is stored as -1 rather than aborting, so the difference still shows in the comparison. If the table list itself fails, the map comes back empty. The recordset is always closed afterwards. The header needs the declaration, and engineerrorcode.h and sqldatabase.h have to be included here.